Listing a large directory tree is slower than it should be. Every regular file, symbolic link and entry of unknown type needs a status query, for a file's size or to learn what a link points to. These queries are made one after another on the calling thread as entries are read, and they are most of the cost of a listing. Listing should be noticeably faster on machines with more than one core. Callers must see the same entries, types, sizes and status errors as now, and a stream failure must still be reported after the entries read before it.

Today readDirectoryEntry calls readdir once per call and skips "." and "..". It answers directories and other kinds from d_type alone. For DT_REG, DT_LNK and DT_UNKNOWN it calls fstatat on the stream's descriptor right away, with AT_SYMLINK_NOFOLLOW only for regular files. A missing target becomes FileType::Other with no error. Any other failure becomes Other with statusError set. That is one system call per file, all serialized on the caller's thread, and this is what makes walking a big tree expensive.

My plan is to read ahead. DirectoryState gains a batch of up to kBatchSize entries, each holding the name, d_type, a struct stat and the errno of its fstatat. readDirectoryEntry then only hands out the next prepared entry and refills the batch when it runs out. All the status queries a batch needs are known together, so they can be split. A second thread takes about half of them, and both threads claim kQueriesTaken indices at a time from an atomic counter. Neither ends up idle behind a fixed split where one half happens to be slower. I am not reaching for a thread pool or one task per query. The work is a single short burst per batch, and one helper is enough to roughly halve it. Batches below kSharedStatuses queries are handled alone, because handing them off would cost more than it saves. On a machine with hardware_concurrency() of 1 there is no helper at all.

The helper is a detached thread that lives for the whole process. Tasks arrive in quick succession while a tree is being listed. Putting it to sleep on a condition variable after every task would waste the gain, so it spins for a short while and only then sleeps, and the caller spins while waiting for the helper's share. The posted and finished counters use release and acquire ordering so that the batch's stat results are visible to the caller after Wait. The helper opens its own O_PATH descriptor of the directory. When two threads use one descriptor they keep taking the same reference count from each other. If that openat fails, it falls back to the shared descriptor. Each fstatat stores its own errno in its entry, because errno is per thread and the helper's value would otherwise be lost.

Error ordering needs care. When readdir fails partway through filling a batch, I keep the errno in readError and still return the entries already read. The failure is reported only once they are used up, and std::exchange clears it so it is reported once. If a fresh batch comes back empty, a pending readError is returned; otherwise the stream is at its end. The existing rules carry over unchanged: namesNothing decides whether a failed status is silent, entries always have hidden = false, and size stays 0 for anything that is not a sized file.

adoptDirectory has to build DirectoryState with the new members. The lambdas capture the batch by reference, so the caller has to wait for the helper before readBatch returns, and it does that unconditionally whenever a helper was started. O_PATH is probably Linux-only, so the other POSIX targets this builds for still need a look.

Tests should list a directory holding more than kSharedStatuses regular files, links and subdirectories, plus one holding fewer, and check that names, types and sizes match what a plain stat reports. A dangling link should appear as Other with no statusError. A directory larger than kBatchSize should come out complete, with no entry repeated. Where a readdir failure can be produced, it should arrive only after the entries read before it.